The comments describing the task-editing operations leave out important cases, so anyone writing callers or tests has to guess. Nothing says what happens when someone appends a history entry to a task that is already "Finalizada". Nothing says what finishing does when another user has finished the task in the meantime. The end-date message is not quoted, and it is unclear what the history pager's top line and context lines mean. The wanted outcome is a header that states these behaviours precisely, and operations that really behave that way, so finished tasks are never changed.

Today the comment on `append` covers the two checks, the immediate transaction that appends the entry and sets FT_STATUS 1, and what `task` and `appended` take on success. The comment on `finish` says that Yes sets status 2 "while the stored task is not final" and that `task` takes the stored status. Neither says what the caller gets back when the stored row is already final. The comment on `finish` does not say whether `task` is refreshed with the stored history, which another user may have extended. I want both comments to state the contract. A stored "Finalizada" task gets nothing from `append`: the result is Final, `task` takes the stored history and status, and the user is told. `finish` acts only when the stored status is 0 or 1, inside one immediate transaction, so the check and the update cannot race. If the task was finished meanwhile, it answers Final after "La tarea ya estaba finalizada.". I need to check the implementation in the source file against this, and probably tighten it so the status is read inside the same transaction.

The smaller edits remove ambiguity. `newTaskProblem` should quote the end-date message exactly: "La fecha de fin no puede ser anterior a la fecha de inicio.". `topLine` is either 0 or the header that was paged to. `kContext` is the number of lines the view shows below that header, not a vague "kept in view".

Tests should cover several cases. Appending to a row stored with status 2 leaves it unchanged, returns Final, and refreshes `task`. Finishing a row that another connection has already finished shows the quoted message and returns Final. Finishing from status 0 or 1 sets 2. The end-date check returns the exact text. `topLine` stays 0 or lands on an entry header.